The fast path for thin lines writes a pixel run directly only when the polyline is a single straight segment along a row or a column. Two-segment chains that turn a right angle, as drawn by MoveTo/LineTo/LineTo or by a three-point Polyline, still go through the painter. These shapes are very common: they form the corners of frames and check boxes. They should be drawn just as quickly and produce exactly the painter's bytes for both supported image formats. That must hold with or without a clip, and when the chain leaves the clip or the image.

FillAxisLine currently handles only a two-point polyline along a row or a column. It hands the run to AxisRunWriter. That class is built from an image, the state, a TColor it turns into a QColor, and a QPainter pointer. It writes straight into RGB32 or BGR888 pixels when the image is detached, and otherwise calls fillRect on that painter. A right-angle chain therefore costs painter calls today. To cover it, I plan to add a check in an anonymous namespace. The check decides whether a-b-c turns a right angle with both legs axis-aligned and with known pixels. The known pixels are each leg's run, plus the corner when the first leg runs toward larger coordinates and the second toward smaller ones. Turns in other directions may leave the corner pixel uncertain, so I will probably let those fall back to the painter rather than guess.

Two writers will now be built per call. So AxisRunWriter should take the TDeviceContext itself and fetch a ready painter only when it actually needs one. It should also keep a TColor rather than a QColor. Its open stretches will be computed by intersecting each clip rect with the image, instead of intersecting the whole region first. The header comment for FillAxisLine needs to describe the wider behaviour.

The test should pin the bytes against the painter for every combination. That means leg lengths of 1, 2, 5 and 14 in both directions, row-first and column-first, both formats, and clipped and unclipped. It should use both LineTo chains and Polyline. One chain is shifted by 40 pixels, which may run past the surface edge, and some of the legs leave the clip.